When halvex-sim is given a --csv file it cannot write, it runs the whole simulation and only then fails. With a read-only file, the message comes only after the run. --csv-pas gives no reason at all. A user can wait through a long run for nothing. Both CSV options should be refused before the run starts, with the path and the reason. The invalid-input test should cover these cases.

Today Executer fills a string, tampon_csv, with every move and writes it at the end with Ecrire_Fichier_Atomique. An unwritable --csv path is therefore found only after Simulation_Fichier returns. That is why the "csv en lecture seule" case in the test carries lance = true. The --csv-pas path already uses a Fichier_Flux, which is opened before the run, but its error says only "impossible d'écrire <path>" and gives no reason. I am giving --csv the same treatment as the step file. It gets its own Fichier_Flux, opened up front and fed row by row from Sur_Mouvement, then put in place with Valider at the end. Both open and finalize errors will append Raison(). Keeping Sur_Pas streaming while Sur_Mouvement buffers would leave a file that cannot be written undetected until the end. Streaming also avoids holding every row in memory. Sur_Mouvement captures the local stream, so I clear it after the run, as Sur_Pas already is.

In the test, the read-only --csv case drops its lance flag, since the refusal now comes before the run. I am adding the same case for --csv-pas, plus a --csv path inside a missing directory. The missing-directory case pins only the prefix up to " : ", because the reason text there is left to the system. Each case expects exit code 2.